The "select all" toggles for continents, band groups, new-slot band groups, alert band groups and alert modes each carry their own copy of the same add-all-or-remove-all logic. Their behaviour should stay exactly as it is today, but the logic should live in one place so the buttons cannot drift apart.

In this file, toggleAllContinents and toggleBandGroup each check with std::all_of whether every item is already in the set. If they all are, the loop removes them all; otherwise it inserts them all. The same code appears in the new-slot band group toggle, in the alert band and mode toggles, and in a file-local toggleBands helper that the alert code uses. The continent case differs only in one respect: it keys on each continent's code, not on the item itself.

I'm adding one template to the ContentView header. It takes a QSet<T>, an item range and a key projection that defaults to std::identity. Every call site can then use it, including the SpotType mode set. I prefer this to promoting toggleBands, because that only handles QString. std::identity needs C++20, and the header must include <algorithm> for std::all_of. toggleBands goes, and the other callers switch over. Edge cases to keep: an empty range counts as "all present" and removes nothing, and a partly selected group becomes fully selected. A test should pin down both, plus the continent-code keying.